When an interrupted run cannot delete a temporary file, the failure goes unnoticed and the file is left behind silently. The user should be told on standard error which temporary file could not be removed ("aviso: o arquivo temporário PATH não pôde ser apagado"). This should hold on every system, including Windows.

On Windows, RemoveFileNow calls DeleteFileA and ignores the result, so the interrupt cleanup and discard paths cannot tell whether anything was left. The shared declaration now returns true when no such file remains. It also takes an optional handle, which lets Linux find a file whose folder was renamed. Here I only need to match that signature and leave the handle unused. The existing comment still holds: a file the process holds open cannot be deleted, and the temporary index is delete-on-close anyway. A missing file or path (ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND) counts as success, since nothing is left.

The warning runs inside the console handler, so it must not allocate or use the C runtime. I write fixed pieces with GetStdHandle, lstrlenA and WriteFile, and return quietly when there is no standard error handle. The accented text goes out as raw bytes, so how it looks probably depends on the console code page. Tests should pin down that an absent file reports success, that a failed delete prints the path, and that a process with no standard error does not crash.